The generated main database has two wording problems. The bank column in Table_2_2 uses masculine forms ("правий"/"лівий") where the feminine forms ("права"/"ліва") are expected. Two monitoring organisations in About_Org_Mon are named after a "Ясногайська" oblast that does not match the region's oblast name, "Лоземська". Both should be corrected so the seeded reference data reads consistently.

In writeMain each river row in Table_2_2 takes its bank text from rv.rightBank, and the code writes "правий" or "лівий". The column probably pairs with a feminine noun like "сторона", and other data in the project likely expects "права"/"ліва". So I'm switching to the feminine forms and keeping the choice on rv.rightBank. Any code that reads or compares these strings needs a look, because a lookup or filter on "правий" would then match nothing. The About_Org_Mon rows have a similar problem. Rows 1 and 3 name a "Ясногайський" centre and inspection. The fictional region's oblast is "Лоземська", so both need the adjectives "Лоземський" and "Лоземській". Row 2 refers to the river Ясна, so I'm leaving it as it is.

These are fixed literals inserted straight into the tables. Editing them in place is the simplest fix, and I'm not moving them into Region data for now. A test should generate the database and check three things. Table_2_2 bank values must be only "права" or "ліва". Rows 1 and 3 of About_Org_Mon must hold the new names. Row 2 must be unchanged.